The benchmark program measures startup, palettes, colour models, the generator, notations, the screen picker and the file readers. It does not measure the new "Colors From Image" feature. Nothing tells us how long it takes to read a large photo, how long it takes to reduce that photo to a palette, or how much memory either step uses. Nothing confirms that an image whose header claims enormous dimensions is turned away cheaply. I want these measured with the rest, and also runnable alone, so that slowdowns and memory growth in image handling show up before users hit them on real photos.

The bench runs sections in order from main. A word on the command line selects a single section: "picker" runs the screen picker alone, "readers" the file and settings readers, "large" the large and damaged data folders. Every section reports through the shared helpers: report, medianMs, residentMb, peakMb and resetPeakMemory. The image feature is built on imagesource::ReadImageFile and paletteextraction::Extract, and none of the sections exercises them. I am adding a benchImages section. It runs in the full suite after benchNotations, and an "images" argument runs it alone. The comment in main that lists the arguments gets one more entry.

The input should look like a real photo, and committing a large JPEG to the repository is out of the question. So I generate one at run time in a QTemporaryDir: 4000 by 3000 pixels, which is 12 megapixels. Red ramps across the width and green down the height. Blue alternates in blocks, giving hard edges, and every pixel gets small noise from a linear congruential generator with a fixed seed. That gives the quantiser real variety to work through, and every run sees the same input. The image is saved as a JPEG at quality 90, so the timed read also covers decoding.

I time three things. The read uses a median of 3 runs, since each run is slow. Extraction to 8 colours and to 32 colours uses a median of 5 each; both counts matter because the cost probably grows with the number of colours. The memory figure comes from resetting the peak before the read and reporting peakMb minus the resident size taken at that point. This gives the extra memory for decoding and extracting, not the process total. Afterwards I clear the decoded image so it does not inflate the measurements that follow.

The second case is refusing an oversized image. The test file should be a valid PNG that lies about its size and is only a few bytes long. I save an 8 by 8 PNG into a QBuffer, then overwrite the width and height at bytes 16 and 20 with 20000 and 10000 in big-endian order, which claims 200 megapixels. A plain patch would be caught by the IHDR CRC, and the decoder might then reject the file as corrupt. That would not test the size limit. So I recompute the CRC-32 over the chunk's type and data, bytes 12 to 28, and write its complement at byte 29. I code the bitwise CRC inline instead of pulling in zlib for a benchmark. A median of 5 runs times the refusal, and the memory figure uses the same peak-minus-before method. If the refusal decodes the pixels anyway, both the time and the memory will show it.

To stop the compiler from discarding the calls, the extraction and refusal lambdas add their results to a sink: the palette size, or 1 if the oversized read unexpectedly succeeds. The function prints a space only when the sink equals 42, which leaves the result observable without cluttering the output. The new headers are QBuffer, QtEndian and the two image headers. QFile and QTemporaryDir are probably already included for the other sections, but that needs a check.

The bench still depends on the PNG header layout and on the JPEG writer being available. If saving fails, the read returns an empty image and the numbers mean nothing, so I should watch for implausibly small figures. Whether ReadImageFile actually refuses the patched header is a question for the image source's own tests. This section only reports how much that refusal costs.